In batch output, a command that makes more than one transfer, such as a download that first reads a backup, only gets progress lines for the first one. Once the backup has passed its tenths, the download's 10%, 20%… lines never appear, so the user sees nothing happen for the longest part of the job. Each transfer should report its own tenths.

Today `CBatchDisplay::Lines` takes `job.Percent() / 10` while the job is running and prints a line when that tenth is above `seen.tenth` and strictly between 0 and 10. `seen.tenth` only ever grows through `std::max`. `Percent()` is being redefined as the current transfer's progress: `CPortJob` will drop its overall figures at each operation's result, and the download then starts again from its step bar. So after a backup that reached 90% or more, the download's tenths are never above `seen.tenth`, and nothing is printed.

I'll keep the percent last seen in `Seen` and treat a drop below it as the start of a new transfer, which resets the tenth to 0. That needs no extra signal from `CPortJob`, only the percent it already gives. I'll only do this while the job is running and the percent is non-negative, so the -1 of "not measured yet" neither resets nor prints anything. `Seen.tenth` then starts at 0 rather than -1, so the "above 0" check is covered by comparing with it. 100% is still never printed, since the final state line covers it. A batch display test should run a backup up to 100 and then a download starting at 25, and expect "20%" to print for the second transfer with no repeated lines.